Walkers created in quick succession on the same transport, and repeated walks with a single walker, can produce SNMP requests with the same request id. A late reply to an earlier walk could then be taken as the answer to a later one. Each request should get its own id, and ids must stay within the positive INTEGER range on the wire.

The new test's comment, "made in the same instant", suggests the walker probably seeds its request id from something time-based when it is constructed. If so, two walkers built in the same instant start from the same id, and a walker that walks twice may restart its counter, so ids repeat across walks on the same transport. I still need to check how SNMP_Walker assigns ids now. Ids should not depend on when a walker is created. They need to come from a source shared across walkers, and they must keep running when one walker starts a second walk. Any wraparound has to stay at or below 0x7FFFFFFF so the value encodes as a positive INTEGER.

To pin this down in WalkTest, I'll create three walkers in a tight loop and have each walk the same subtree twice against the fake agent. Then I'll collect every recorded request id and check three things: each is at most 0x7FFFFFFF, sorting them and running adjacent_find finds no duplicates, and exactly six requests were sent. That last check also confirms each walk takes a single request.